The site-wide upgrade command's driver does too much itself. Today it builds each member's command line, opens the discovery relay port, and runs its own loop that waits on the relay's sockets and polls member pipes. Only the Ctrl-C handling and the console view really belong to the command. I want that orchestration pulled out of the command file so the command just configures a site run, checks that it opened, and steps it to completion. The user-visible behaviour must stay the same: the same messages, exit codes, two-stage Ctrl-C, and the same arguments passed to each member.

Right now RunSiteUpgrade handles several layers itself. Once the warning is accepted it creates a fleet::RelayPort and treats a port of 0 as "the discovery relay cannot open a loopback port". Then it builds a FleetConsole and a fleet::FleetRun whose launcher lambda calls LaunchMember. That function builds the argv: own executable path, "upgrade", the MAC, "--events", "--yes", "--wait" with options.waitSeconds, "-C" with the payload root, and "--relay" with the relay port. RunFleet then pumps the FleetRun and the relay, checks for an interrupt, ticks the view, and sleeps or calls WaitAny on the relay sockets. The wait is capped at kMemberPollMs (20 ms) or the relay's MsUntilDue, whichever is smaller, because pipes cannot be waited on together with sockets everywhere.

The trouble is that this wait and pump logic, the member argv, and the pairing of relay and fleet are all fleet concerns, yet they sit in the CLI. That keeps them out of reach of fleet-level tests, and any other driver would have to copy them. The pieces only the CLI needs are SetInterruptSoft with kFleetStopNotice, the view, and the mapping to exit codes.

So I'm adding a fleet::SiteRun (in fleet/site_run.h) that owns the relay and the FleetRun. It takes the runs, the parallel count, the FleetCodes, a MemberCommand describing the member invocation (executable path, wait seconds, root), and the view as its observer. Open() reports whether the relay port came up. Step() does one pump of both plus the bounded wait. Fleet() exposes the inner FleetRun so the view can still Watch it and the caller can read Controllers() back. I'm keeping Interrupt() and Done() on SiteRun so the CLI loop becomes step, check the interrupt, tick. The other option, keeping the relay in the CLI and passing only a launcher in, leaves the waiting logic here, and that is the main thing I want gone.

A few ordering details need care. The view now has to exist before SiteRun, since SiteRun takes &view. Previously the view was only created after the relay opened. That's fine because nothing is printed until Watch, but it does mean a FleetConsole gets built even on the relay-failure path, so I should check that its constructor and destructor stay quiet. The old loop broke out right after Tick when Done() became true, to skip one last wait. Step() should probably check Done() before waiting, so the final iteration doesn't sleep for up to 20 ms without reason. The first Ctrl-C still calls run.Interrupt(), and the soft-interrupt setting is still cleared afterwards. On the failure path EndAllWith and kExitNoUpgrade are unchanged. The includes change from fleet_run.h and relay_port.h to site_run.h, and LaunchMember and kMemberPollMs move into the fleet code.

Other files have to change too: the new site_run header and source, the build list, and possibly the FleetRun constructor if SiteRun builds the launcher from MemberCommand. MemberCommand should store the relay port indirectly, since the port is only known after Open(), so the argv has to be built at launch time.

Tests should pin down the exact member argv, including "--relay" with the port that was actually opened. They should check that Open() fails cleanly when no port can be had, and that Step() on a finished run returns without waiting. They should also confirm that Interrupt() followed by steps ends every controller with the interrupted code, and that Fleet().Controllers() reflects the final states the CLI copies back.